Several test sources no longer match the project's formatting style. Examples include a long nested conditional packed onto one line, a parameterized suite whose fixture list is indented differently from the rest, trailing comments that are padded out of alignment, long string concatenations broken by hand, and a main header included after the framework headers. Running the formatter over these files produces a large diff, which makes later reviews noisy and means hand edits drift further from the style. The tests should be brought into line with the configured style. Test behaviour, expected strings and fixture data must stay exactly the same.

The land-map test file has several spots the formatter would rewrite. In `draw`, the character-to-elevation mapping is one chained ternary on a single over-long line: `.` gives -5.0, `,` gives -0.4, `0` gives 0.0, `l` gives 0.5, `L` gives 1.5, and anything else gives 5.0. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and indents the `Fixture{...}` entries under it. The style instead wants the first argument to stay on the `testing::Values(` line and the rest aligned after the open paren. In the `LandMapName` table, two trailing comments carry extra padding. The `want` string in the tide-name test is a single long conditional that overruns the line.

These lines do not match what the project's formatter produces. The sibling test files show the same drift. They contain an over-long `comprisable(...)` call, an over-padded comment column in the `CalcDT` cases, a hand-wrapped `names` vector and `BadCase` member comments, multi-line string concatenations, and `Region.h` included below `<gtest/gtest.h>` instead of first as the file's own header. I treat all of this as one cleanup. Fixing it piecemeal would leave the same noise for whoever touches the next file.

I would rather run the formatter than hand-tune, because hand alignment is exactly what went wrong. The nested conditional in `draw` becomes one branch per line, with the conditions and results lined up, which also reads better as a lookup table. The `want` expression splits after the empty-string branch, and the concatenation wraps under the second operand. I will not turn the ternary chain into a switch or a lookup map, even though the shape suggests one. That would be a behavioural edit hiding in a formatting change, and a reviewer could not confirm it by eye.

The risk in a pure reformat is touching string literals or the fixture art itself. The ASCII maps depend on exact spacing inside the quotes, for instance `"    ~ ~"` and `"      -"`, and the expected rows like `"002200"` must not change. The formatter only moves tokens between literals and never changes their contents, so the grids stay intact even where an entry such as `". # # # . ."` or `""` wraps onto the next line. Likewise the values `-5.0`, `-0.4`, `0.0`, `0.5`, `1.5` and `5.0` and their order must survive the reflow. The tide-name cases such as `{"LSM_P1500.bin", 150, ""}` and `{"work_P1/LSM_M050.bin", -50, ""}` keep their data and only lose comment padding. Moving `Region.h` to the top of one file could in principle expose a header that is not self-contained. That is worth a build to confirm, though a header that compiles after gtest probably compiles first too.

Nothing outside the tests needs to change. Production code is not part of this cleanup, and the formatter config itself stays as it is. If a format check exists in the build, it should go quiet for these files afterwards. I still need to look at whether any other test files carry the same drift.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are what pin that down: the drawn-map fixtures, the tide-name table, the comprisable and read-failure cases. They should pass with the same names and counts. The `fixture` + index naming in the parameterized suite depends only on order, and the order is untouched, so the generated test names stay stable. A second formatter run over the files should then produce no further edits.